Searching a database is slow because every record's whole file is read and decrypted, even though the search only tests each record's header block. The search should need to read and decrypt only the first lines of each record, so that searching large databases goes faster.

Today the only way to get a record's lines is GetRecord, which reads and decrypts the entire record file. The search looks only at header blocks, so most of that work is wasted. I'll add a const reader on the database class that opens the record file unbuffered, decrypts only a prefix, and grows that prefix until a caller-supplied predicate accepts the lines or the file ends. The predicate approach keeps the database class unaware of what a header is, which is the search's business. The caller can pass back the used prefix size as the next starting guess, because headers within one database are of similar size.

There are edge cases. The prefix has to be cut after the last CR or LF so that no half line or split character leaks into the list. A byte-order mark that is only partly read must wait for more bytes. UTF-16 files need scanning in two-byte units. An index out of range gives an empty list with ok still true. A file that cannot be opened gives ok false and the read-error text. Tests should pin down that the returned lines equal the first lines of GetRecord for UTF-8 and both UTF-16 orders, including files shorter than the prefix. They should also check that the cursor does not move.